Loading an AVI job today needs FFmpeg's libraries bound at link time, so a machine without them cannot start the program at all. FFmpeg should become an optional runtime dependency. When it is missing, opening an AVI should fail with a message that says FFmpeg is the cause, rather than a generic open error.

Right now the readers and the stream input include FFmpeg's headers directly and call av_*, avcodec_*, sws_* and swr_* as ordinary linked symbols. That is why the libraries are a hard load-time requirement. I plan to put every call behind a table reached through Ffmpeg(), filled in by LoadFfmpeg(), which returns false when the libraries cannot be found. CFfmpegStreamInput::Open then returns kAviFail early in that case. The Close paths have to stop calling the free functions unconditionally, because the pointers are only non-null if FFmpeg was loaded. So each free call goes behind a null check.

In CEncodeFromAVI::Load, a failed Open only yields a status code. When LoadFfmpeg() is false, I report FfmpegLoadFailure() in the message instead of AviStatusText(opened), which would only say "failure". Calling LoadFfmpeg() again here should be cheap, but I still need to check that it caches its result. A test should pin two things: with FFmpeg absent, the message names the load failure; with FFmpeg present and a bad file, the old status text comes back.